The audio backends are linked directly against SDL. If the SDL library is missing on a user's machine, the program cannot start at all, even when the user never wants sound. What I want is for SDL to become a runtime dependency that only the sound code needs. When SDL can't be found, the program should still launch. Opening a waveform audio device should then fail cleanly with a device-open error and a readable reason, and the sound-availability probe should report false with that same kind of reason.

At the moment the SDL audio device includes SDL.h and calls the SDL entry points directly: SDL_InitSubSystem, SDL_OpenAudioDevice, SDL_PauseAudioDevice, SDL_CloseAudioDevice, SDL_QuitSubSystem and SDL_GetError. The sound probe does the same. Because these are hard link-time references, the loader resolves SDL before any of our code runs. So a machine without SDL can't even reach the point where Open could return MCIERR_DEVICE_OPEN_FAILED. The failure paths we already have, such as the Fail call with SDL_GetError when init or device open fails, never get a chance to run.

My plan is to load SDL lazily through a separate library module. LoadSdl returns a table of SDL functions, or null with a problem string, and it can be called repeatedly. The SDL types and constants, SDL_AudioSpec, SDL_INIT_AUDIO and SDL_AudioDeviceID, are still needed at compile time. That's fine, since headers don't create a link dependency. Presumably the new library header brings them in, so this file and the probe can drop their own SDL.h include. I'll have to check that the header really provides those declarations.

In the device file, Open becomes the one place that asks LoadSdl for a problem string. If loading fails, it calls Fail with that string and returns MCIERR_DEVICE_OPEN_FAILED, before the subsystem is touched. Every other SDL call happens only after a successful Open: pausing in SendCommand, OpenSdl, CloseSdl, Play, StopWalking and the QuitSubSystem in Close. For those I'll add a small anonymous-namespace helper, Sdl(), that dereferences LoadSdl() and returns a reference. I considered storing the library pointer on each Wave or on the device object. But it is process-wide state, and threading it through Wave would spread changes with no benefit. The helper keeps each call site a near one-to-one rename. The catch is that Sdl() would dereference null if it were called before a successful load. Its comment needs to state the invariant that every other call follows a successful Open, and LoadSdl has to return the cached pointer cheaply on later calls, not try again.

Some edge cases need care. Close still calls QuitSubSystem, and that is only reachable for a wave Open created, so SDL is already loaded by then. CloseSdl guards on wave.sdl != 0 as it does now. StopWalking's silence path goes through CloseSdl, and its pause path still checks wave.sdl. The pause in SendCommand only runs while a wave is playing and not finished. In the probe, LoadSdl gets the caller's reason pointer directly. A null reason has to be tolerated there, because the probe already allows reason to be null. The probe's init, open, close and quit sequence keeps its shape and just goes through the loaded table. It returns false early when loading fails.

Elsewhere, the build must stop linking SDL into the executable, or the whole point is lost. The loader needs the right library name for each platform. Every other SDL caller in the project needs the same conversion, and I'll search for any remaining direct SDL_ calls.

Tests should cover three things. The probe returns false with a non-empty reason when the library can't be loaded, and it doesn't crash with a null reason. Open returns MCIERR_DEVICE_OPEN_FAILED in the same situation and reports the load problem through Fail. With SDL present, open, play, pause, stop and close behave as before. Repeated Open and Close should reuse the one loaded library.